Scrolling a large table or list that is in plain record order, with no index or with the record-ID index, is slower than it should be. Today every row fetched, and even every single field read, makes its own trip through the record page cache. Sequential walks through a dataset should read records in bulk. Lists in any other order, and data that changes mid-walk, must still come out correct.

Right now InternalFetch calls manager_->GetRecordPtr(phys) for each row, and InternalReadField goes through ReadStoredValue, which probably does the same per field. When the visible list is in physical order, the next record asked for is almost always phys+1. So I want to fetch a block of records at once with manager_->ReadRecords and slice each one out of that buffer. I won't work out the list's order ahead of time from its index. Instead I watch the access pattern: a run counter that grows only when the next phys is one more than the last. Reading ahead starts only once the run reaches 2. Repeated reads of the same phys, meaning several fields of one row, leave the run as it is. A list in any other order then pays for a block read only when three asks in a row happen to take consecutive records.

The buffer goes stale if the data changes. I therefore record the manager and its Header().ChangeCounter, and I discard the block when either one differs. InternalOpen and InternalClose also reset the state. InternalReadField keeps the old path for BLOB fields and whenever scan_record_ is set. An empty span from ReadAheadRecord means the caller falls back to GetRecordPtr. Tests should cover a sequential walk across block boundaries, a non-sequential order returning correct rows, and an edit mid-walk showing the new values.